A saved plugin state that has been cut short can still load without complaint and come back as the default settings. This happens when the cut falls inside the opening tag of the root element, for example after `<Params` or partway through an attribute value. The XML parser we rely on accepts that text as the root element with whatever attributes it had read so far, so our loader treats it as a valid state that has no parameters. Such text should be refused with an error, the same as any other broken state, so that users are not quietly handed defaults.

SafeXml::parseText hands the text to JUCE's parser and returns right away if an error comes back. Past that point it assumes the document is whole. JUCE does not report an error for text that stops inside the root's start tag. It builds the element from the attributes it has parsed and returns success. Since I can't alter the parser, I need my own check that runs after it reports no error. The check skips the `<?...?>` declaration and any `<!--...-->` comments before the root. From there it scans for a `>` that closes the tag, tracking whether it is inside a quoted attribute value so that a `>` within quotes is not taken as the end. If the text runs out first, I set an error saying it ends inside the tag of its root element. I could instead compare the attribute count to the raw text, but that is fragile, and all I really need to know is whether the tag was ever closed. Text containing no `<` is already rejected by the parser, so for that case the check just returns false and lets the parser's own error stand.

The tests need to cover the refused forms: a bare `<Params`, an unfinished attribute, an open value in either quote style, a value holding `>` that is never closed, and a truncated tag that follows a declaration and a comment which itself contains a tag. They also need to show that complete documents still parse, including ones with `>` or the other quote character inside a value.